Lesson playback keeps its own private copy of the page list and of its playback state: the lesson directory, page index, page delay, end and idle ticks, show-now and paused flags, and the last cursor and click positions. The lesson window already holds a page table and a playback state of its own, so there are two versions of the same facts that can drift apart. Playback should read and write the window's page table and playback state directly, and the cursor should use Qt's point type rather than a private one. The playback tests should check the same behaviour through the window's objects.

Right now `LessonPlayback` owns everything it decides on. It holds a `std::vector<LessonPage>` of name and delay pairs, plus `m_strLessonDir`, `m_nPageIndex`, `m_nPageDelay` (default 6), `m_nEndTicks`, `m_bShowNow`, `m_bPaused`, `m_nIdleTicks` and two `ScreenPoint` members for the last cursor and the last click. It exposes all of this through read-only accessors such as `Pages()`, `EndTicks()`, `ShowNow()`, `Paused()` and `LessonDir()`. The window and the tests read those accessors.

The trouble is that the window has its own `PageTable` and `PlaybackState`. Any other code that looks at those sees stale or empty values while playback runs on its private copy. Syncing the two after every tick would be fragile. I'd rather `LessonPlayback` take `PageTable&` and `PlaybackState&` in its constructor next to the view, the player and the entry table, and work on them in place. The accessors then go, except `RequestRunning()`. `m_bRequestRunning` only guards re-entry while the lesson request pumps messages, so it belongs to the playback object and stays there, along with `m_nLessonRow`.

The state object stores the cursor positions as `QPoint`, so I'll drop `ScreenPoint` and change `PlaybackView::CursorPosition()` to return a `QPoint`. The header then includes `<QPoint>` instead of `<vector>`. The idle logic in `OnTimer` works the same way on `QPoint` equality. Counting idle ticks, hiding the row once the count passes `kIdleTicksBeforeHiding`, and resetting when the cursor rests where it was last clicked now read `m_state` fields.

Building the page list needs care. Today it clears the vector and appends each page found while walking orders until more than `kMaxPageGaps` consecutive misses. With the page table I'll clear it and insert each page at position `order - 1`. When earlier orders were gaps, that position can lie past the table's current count. I still need to check how `PageTable::Insert` treats such a position, because the gap test expects three pages when ten gaps fall between two of them. The number of gaps that ends the read stays the same.

Every write in `OnPlay`, `LoadLessonRow` and `OnTimer` moves to `m_state` or `m_pages`. The lesson window that builds `LessonPlayback` has to pass its own page table and state. Anything else that called the removed accessors needs a look and should read the state directly.

In the tests, the fixture has to own a `PageTable` and a `PlaybackState` and hand them to the playback. `FakeWindow` returns a `QPoint`, and cursor moves are assigned as `QPoint(10, 20)` and the like. The existing checks should keep their meaning, just read from the new place. Eleven gaps end the page list at 2 pages and ten gaps do not, giving 3, now via `m_pages.Count()` as an int. Three end ticks sit in `m_nEndTicks` and carry over to the next page, and the counter is back to zero after. `m_bShowNow` stays false when Previous is pressed with nothing on screen, and also on advertisement pages. `m_bPaused` toggles when nothing plays and is cleared by starting a lesson. `m_strLessonDir` keeps the playing lesson when a program item is played, and it keeps the requested lesson when Play is pressed during a request. These pin down that playback really writes into the objects the window owns.